The message-cleaning helper for decoded lines, PlainMessageLine, is declared in the decode header as though other code were meant to call it. In practice it serves only the caller-taking step inside this file. Its header comment is also wrong: it says WSJT-X quality marks " a1" to " a7" are removed, but the code accepts " a1" to " a9". I want the helper to become a private detail of this file and dropped from the public interface. Its description should sit at the definition and state the range the code really handles. How callers are picked up must not change.

Today PlainMessageLine is defined just after the anonymous namespace closes, so it has external linkage, and the decode header declares it. That header declaration is what lets TakeCaller use it. TakeCaller sits inside the namespace, above both the helper and the closing brace. Apart from TakeCaller, nothing in this file uses the helper. It builds a cleaned copy of the line from three pieces: the first kMessageColumn - 1 characters unchanged, then the message with WithoutQualityMarks, FoxHoundPart and WithoutHashBrackets applied.

The header comment has drifted from the code. It lists quality marks " a1" to " a7". IsQualityMark accepts "?" or a two-character word of 'a' followed by any digit from '1' to '9'. Anyone reading only the header would think " a8" and " a9" stay in the message, which they do not. Because the helper is private in spirit, the simplest fix is to make it private in fact. I'll move the comment to the definition and correct the range to " a1" to " a9", so it sits next to the code it describes and is harder to let drift again.

Moving PlainMessageLine inside the anonymous namespace takes away the header declaration that TakeCaller relied on. TakeCaller then has to come after the helper's definition. I could add a forward declaration inside the namespace and leave the order alone, but that just swaps one separate declaration for another. It also keeps the comment and the signature in two places. Instead I'll move MayAddCaller and TakeCaller, unchanged, to below PlainMessageLine, and close the namespace after TakeCaller. That way every helper is defined before its first use. ExtractCallsign stays outside the namespace, since the header still declares it. TakeCaller calls it, so the header declaration, which is included above, still covers that use.

Next I have to find every other caller of PlainMessageLine. The old comment said the line is cleaned "as the tests of a poll need it", so other code or test files may call it directly. Those would stop linking once the function has internal linkage. I need to search the project before removing the header declaration. If a unit test uses the helper directly, it should be rewritten to go through the public path, or the decision reconsidered. I'm not assuming there are no such callers.

Behavior should stay exactly the same. The bodies of MayAddCaller, TakeCaller and PlainMessageLine do not change. MayAddCaller still rejects a line marked "Tx" in the direction column before any copy is made. It still accepts CQ at the message column, or a line that contains a non-empty myCall. TakeCaller still converts the operator's call to "CQ" to find the caller, and it counts CQs only when AddCaller reports a new entry. Only the order of definitions and the linkage change. Short lines, where the line is shorter than kMessageColumn, still come back untouched.

Tests should pin this down through the public entry points, not the now-private helper. A decode with a " a9" mark after a CQ, and one with " a1", should both give the clean callsign. A line with a bracketed hashed call should add the call without brackets. A line naming the operator should be recorded as kCallingMe. The operator's own "Tx" line should add nothing. Tests should also confirm that totalCQs and periodCQs go up only for new CQ callers.